The status bar never says which port the panel below the tabs is showing, or how that port is set up. A user working across several tabs has to look back at the tab strip and read the setup controls to know which port, rate and framing are in effect. Wanted: the status bar names the selected port, with any name the user gave it, and its line settings, in that port's colour. It should stay current when the tab changes, when the settings change, and when the colours change.

Today PortTabs builds each caption inline in AddPortTab: ComName of the port, plus the user's name from Comms().PortName when there is one. ShowSelectedPort loads the panel, and PortControlChange writes the settings back to the session. Nothing reports the selection outward. The form's colour handler sets the display's colours and then only calls m_ports->Tabs()->update(), so the panel is never told about a colour change. SelectFirst also leaves the existing tab captions as they are, even though a project that was just read may have renamed ports.

I'll pull the caption out into PortCaption so the tabs and the status text share one form. I'll add a PortShown signal carrying the text and a colour, and have the form connect it to the status bar. The text is the caption, a middle dot, and LineFormatText of the port's line settings. I take the line text from the session's stored settings rather than from the panel's baud list, because that list cannot show a rate outside itself. The colour comes from the display's PortColour. If SetCaptionColours was never called, it falls back to the palette's WindowText.

I emit the signal from ShowSelectedPort, from PortControlChange after the settings are stored, and from a new ColoursChanged, which replaces the form's bare update() call. ColoursChanged only emits when SelectedPort is non-zero. SelectFirst must re-caption and re-hint every tab before selecting. The status bar needs its own port panel. Tests should pin down the emitted text for a named and an unnamed port, and that a settings change and a colour change each emit again.